When the device log is busy, with many small batches of lines arriving every second, the window falls behind, most visibly under Wine. Each batch goes into the rich-edit control the moment it ends, and Wine's control is slow per replacement and slower still when one replacement carries many lines. The log should keep up and the window stay responsive. On screen, lines may appear at the next repaint. Anyone reading the control before then, whether this program or another, must still see every line already logged, in order, with its colour, and with the user's selection kept.

Today `EndAppendBatch` clears `FBatching` and calls `FlushAppends` at once. `FlushAppends` puts each pending run of one colour into the control with a single `EM_SETCHARFORMAT` and `EM_REPLACESEL`, then restores the selection or follows the end, and applies any pending scroll. A busy log ends hundreds of batches a second, so the control gets hundreds of replacements a second. Under Wine a replacement costs about a millisecond plus about a tenth per line, and its time grows with the square of the lines it carries. Both many small replacements and a few huge ones are expensive.

My plan is for a batch's lines to wait for the next repaint. When text is pending, `EndAppendBatch` calls `SuspendRedraw`. If redraw did not get suspended, because the control is hidden or has no timer, it flushes immediately as before. Lines from many batches then go in together. Within a run, I feed the control at most `kLinesPerReplacement` (48) lines per replacement, cutting after a `\r`, since a few dozen lines each costs least per line. I also raise `kRepaintDelay` from 50 to 100 ms so the window thread spends less of its time on repaints, which cost it about 20 ms each under Wine while sixteen flashes run. Batching on a timer alone would change what a reader sees, and I can't accept that. So the subclass procedure (`SubclassMessage`) has to flush before it answers any message while `AppendsPending()` is true. That part still needs writing and checking.

The `FFlushing` flag exists because the messages `FlushAppends` sends to the control pass through that same subclass procedure. Without the flag they would start a nested flush. So `AppendsPending` returns false while a flush is running. A pending scroll with no text is still pending and must be flushed. A run longer than 48 lines must keep one colour across all its chunks, so I set the char format before every chunk. The selection captured before the flush must come back afterwards.

The test has to force the hard cases. It logs a first line and pumps long enough that its repaint is over. It sets a selection of 1 to 4. It then logs 150 lines in one turn: 70 info, then error, then success, so the first run exceeds 48 lines. One more batch follows. Another thread then asks `EM_GETTEXTLENGTHEX`, as another program would, while this thread pumps until the answer arrives. The length must equal `Content().size()`. The selection must still be 1 to 4, every new line's colour must match its run, and `EM_GETTEXTRANGE` converted back to CP1251 must equal the stored content.